The organisation register (perusahaan) has no automated coverage in the settings test suite. Nothing checks that saving without a company name is refused with "Nama Perusahaan harus diisi". Nothing checks that names containing quotes are stored intact, or that letters typed into the phone field never reach it. Nothing covers the lookup dialog used elsewhere to choose a company, either for picking a row or for the "NewData" path when the user lacks the insert right. A test is wanted that exercises both the register form and the picker, so regressions in these paths are caught.

The settings test suite already drives real forms against a throwaway database: a TestDatabase with the full schema, a MessageRecorder to catch the dialogs, and CurrentUser rights set by hand. There is no case for TfrmPerusahaan or for CariPerusahaan. I'll add one slot, organisationRegisterAndPicker, and run it against its own database named "organisations".

For the register part I give user 5 full rights (31) on menu 58. That index is probably the one TfrmPerusahaan checks, but I still need to look at which SetMenuIndex it uses. I open the list, insert, and press post with nothing filled in. The last message must be exactly "Nama Perusahaan harus diisi". Then I type a name containing single quotes, which catches any place that builds SQL by concatenation. I also type "021 555a12" into edtTelp. The phone field's validator should drop the letter, so the stored telp must read "021 55512". After the second post the dataset must no longer be editing.

The picker is harder because CariPerusahaan runs the form modally and blocks. I considered adding a test hook to the form, but a QTimer::singleShot that searches the top-level widgets for a visible TfrmPerusahaan keeps the production code untouched. That means including QTimer. Once the dialog appears, the timer triggers _Pilih. The result must have a non-null id, and its nama must be the quoted name, which shows that the search term "saudi" matched and the row came back unchanged.

The edge case is "NewData" when the user has only view rights (1 on menu 58). The picker must not open an insert in that case. The timer records qryDaftar->isEditing() before calling reject(). The test then asserts two things: the form was not editing, and the returned id is null. I start the flag at true so that the assertion fails if the timer never finds the form. The 300 ms delay is a guess; it assumes the modal loop is already running by then.